The source tree is being reorganized into folders such as foundation, reports, platform, bench and tests. The profile-list benchmark still includes its headers by their bare, flat names, so it should use the new folder-qualified paths and keep building.

Right now the benchmark includes "QmBench.h", "generators/uRVGeneratorsProfileList.h" and "uDBObjectsGroups.h". Those paths only resolve while the include path points at the old locations. The headers are moving into folders: foundation for the database object groups, reports/generators for the profile-list generator, and bench for the harness. The sibling test files are getting the same treatment. I'll prefix each include with its folder and sort them alphabetically. I could add more include directories to the build instead, but that would keep bare names ambiguous across folders. Qualifying them follows what the other files do.

The benchmark's logic doesn't change. It still generates the list, saves it to the stream, and reports the child count and byte size with the same message text. The only other edit is that the Context.Report call gets rewrapped, probably by the formatter. The build configuration probably needs a look to make sure the project root is on the include path. Building and running the benchmark is the real test.